Formatted text drawn under a rotated transform comes out at the wrong size when the layer is scaled to a target width or height instead of by explicit scale factors. In that case the stored scale factors do not describe the real scale, so glyphs are rasterised at the wrong size. Whole-degree turns of a uniform scale should use the scale the matrix actually applies. Separately, simple unformatted text should be able to take a lighter drawing route instead of always going through the general renderer.

In RenderFormattedText, the glyph scale is picked from the transform matrix. When the matrix has no off-diagonal terms, the absolute values of m[0] and m[3] are used. For a rotated matrix without a user matrix, the code falls back to transform.scalex and scalex's partner scaley. Those fields only hold the real scale when the layer was scaled by factors. If it was sized to a target, they probably do not match the matrix, and the text is rasterised at a scale that does not fit the final transform. My fix copies the transform, runs DecomposeLayerMatrix on the copy, and uses decompscalex and decompscaley when the decomposition reports a clean rotation plus scale (notrotscale is false) and both factors are non-zero. Otherwise I keep the old factors. Working on a copy leaves the caller's transform untouched. The zero checks stop a degenerate decomposition from giving a zero font size. I prefer decomposing over taking magnitudes of matrix columns myself because the layer code already knows which matrices count as a clean turn.

The second piece is a plain-text shortcut. After UpdateSelectedOutput, unless TEXTRENDER_GENERALPATH is set, I call DrawPlainText with the style, mode, and transform and layer tags. If it reports it took the job or returns an error, I return at once. Otherwise I fall through to the general path, so anything it declines renders as before. Whatever sets TEXTRENDER_GENERALPATH, and the new header, still need checking elsewhere.

Tests should cover rotated text on a layer sized to a target, comparing glyph size against the equivalent scale-factor case. They should also check that non-uniform or odd-angle matrices still use scalex and scaley, and that text with the general-path flag set bypasses the shortcut.